Tests use a helper that takes an archive and grows it until its gzip form reaches a target size. It appends extra mutated lines to the ps, dpkg and lsof command outputs. The archive file map now shares each entry's content read-only instead of holding its own string per entry, so the helper can no longer edit entries in place. It must still produce grown archives of at least the requested size, so the large-archive tests keep working.

Today GrowArchive reads the archive with tarfiles::TarOrTgzBufferToFileMap and exits with a message if that fails. It looks up "./commands/ps", "./commands/dpkg" and "./commands/lsof" and keeps every line after the fifth as sample lines. Then it loops: it rebuilds the tar from every entry and stops once the output reaches target_bytes, or at once if nothing is growable. Otherwise it appends mutated sample lines through a mutable reference, (*files)[name]. That only works while the map's values are plain std::string. Now each value is a shared, read-only text reached through str(), so there is nothing to append to, and building TarItems from the values directly no longer fits either.

I plan to copy the map once, right after the read, into a local std::map<std::string, std::string> using content.str(). The rest of the helper then works on that copy unchanged: the lookups, the rebuilds and the appends. Converting on every pass through the loop would redo the same work for nothing. Reaching into the shared content to change it would also be wrong, since other readers may hold the same text. The copy costs memory, because the shared map stays alive until the helper returns, but this is test code.

Entries missing from the archive are still skipped, and the failure message is the same apart from the renamed variable. Iteration order could only differ if the shared map does not sort keys the way std::map does. Its find now takes a string_view, so it probably uses a transparent comparator with the same order, but that deserves a check. The tests that call GrowArchive should still get output of at least target_bytes, with untouched entries byte-for-byte the same as in the input.